This benchmark file does not match the project's formatter output. The fields array in itemBasedFill and one printf call in main are wrapped and aligned differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later edits produce no formatting noise.

The code compiles and behaves correctly. The only issue is layout. In itemBasedFill, the ten-entry fields array of column names ("bh", "zhch", and so on) runs across two lines, but its entries are not padded into columns. In main, the printf that reports the item-based list timing puts its arguments items and items / fill on a line of their own, when the formatter would pack as much as fits onto the format-string line. A formatter check would probably flag both spots. I will make the file match what the formatter emits and change nothing else by hand.

I will align the array entries so each column lines up across the two rows. I will reflow the printf so items sits right after the format string and items / fill wraps to the next line. Nothing semantic changes. The strings, the argument order and the computed ratios all stay the same, so the benchmark output is unaffected. The useful check is that the formatter leaves the file untouched on a second run and that the program still builds.